Every caller that resizes the GL projection has to pass the scene's near and far planes, and each one writes the same literals, `double(0.1f)` and `10.0`. That is copied into the tests, the window procedures and the view-shape code, so one value could drift from the others. The scene's depth range should be stated once. Callers that only want the scene's projection should get it without spelling out the planes.

`ResizeProjection` currently takes `zNear` and `zFar` as required arguments. The Win32 size handler, the X11 `NoteSize`, the headless `CreateGlWindow` and `ToggleFullscreen`, `SetViewShape`, and these tests all pass `double(0.1f), 10.0`. The planes are a property of the scene: nearer than a wall can come, and out to where the fog hides everything. They are not something a caller picks. So I'll put named `NEAR_PLANE` and `FAR_PLANE` constants in the window header and make them default arguments. I'm keeping the parameters instead of hard-coding the planes inside the function, because a call with a plane at 0 is meant to give a flat, pixel-for-pixel projection, and that still needs the explicit form.

Every scene caller drops the two trailing arguments. In the tests, `ProjectionFollowsTheViewShape` and `ProjectionIsFourByThreeByDefault` call `ResizeProjection(w, h)`, and `ProjectionIsFourByThreeByDefault` still expects `gluPerspective(45,1.3333333333333333,0.10000000149011612,10)`. That pins down that the default near plane keeps the float-rounded 0.1 and does not become an exact 0.1, and that the zero-size case still sets `glViewport(0,0,0,0)`. While the header is open I'm also moving the platform calls into platform.h, dropping the unused `imageLoader`, and having `SetSwapInterval` report whether it took effect.